The deflate benchmark builds its test input and its zlib baseline with its own private code. It carries a hand-written Paeth filter loop and a hand-rolled zlib deflate wrapper. These copies can drift from what the PNG writer and the shared test helpers actually do, so the benchmark may end up measuring data that differs from real output. The benchmark should produce its filtered frame with the writer's own row-filtering code and get its zlib reference through the common test helper. The input should stay the same synthetic frame as today.

Today FilteredFrame makes a 3-byte-per-pixel frame from a seeded mt19937. Each row gets a filter-type byte of 4, and the Paeth predictor is worked out inline. That logic uses std::abs, with a left neighbour of 0 when i < 3, and it copies the whole row into previous after each line. ZlibDeflate calls deflateInit2 at level 6 with Z_FILTERED, sizes the output with deflateBound, runs a single Z_FINISH, and ignores every return code. Both pieces copy logic that probably already lives elsewhere: the filter in the PNG writer, and the zlib call in test helpers.

I want to call FilterPngRowPlain with PngFilterPaeth and have it write straight into the frame buffer at offset y*(stride+1). It probably writes the type byte too, though I still need to confirm that. The row filter reads the left neighbour and the upper-left neighbour before the start of the row. So I give both row and previous a lead-in of PixelBytes zero bytes and pass pointers that start past that padding. This matches the old rule of treating anything before i = 3 as 0. I will note this in a comment, because the layout is otherwise surprising. Because the padding never changes, I can swap previous and row instead of copying, since every pixel byte in row is overwritten on the next pass. The first previous row is all zeros, which matches the old starting state. data is now sized up front, not reserved, because the filter writes by offset rather than appending. cstdlib is no longer needed because std::abs goes away with the inline Paeth loop.

For zlib, I call writer_test::ZlibDeflate(data, Z_FILTERED). It returns an optional, so a failure becomes an empty vector instead of garbage with an unchecked size. I keep the local ZlibDeflate wrapper so the benchmark bodies do not change. I still need to check that the helper's default level is 6 and its window and memLevel match, so the baseline ratio stays comparable. I also need to check the exact signature of FilterPngRowPlain: argument order, whether it emits the filter byte, and whether it is the plain, non-SIMD path.

The includes change to png_filter.h and zlib_reference_test_util.h. The build target for the benchmark probably needs to depend on whatever libraries provide those, and that needs a look.

To verify, the frame bytes should be identical to what the old inline Paeth produced for the same seed. A one-off comparison, or a checksum asserted once, would pin that down. It would also catch a wrong padding offset or a missing type byte. The zlib baseline size should match the old output as well.